The special pool's fault handler describes an out-of-bounds access by printing the allocation's pool tag. To build that tag text it currently allocates a std::string and calls snprintf. That is risky inside a signal handler, where the heap may be in an inconsistent state. The report should show the same tag text as before, with printable characters as-is and others as \xNN, but it should be produced without touching the heap.

OnSpecialPoolFault runs as a signal handler. Its describe lambda calls TagText(block.tag), which builds the tag in a std::string, appending a character at a time and using snprintf with "\\x%02X" for each unprintable byte. So the handler allocates while the faulting code may be holding the allocator's lock or may have corrupted its state. I want a formatter that writes into a caller-supplied fixed buffer. The worst case is four bytes each escaped as four characters, which is 16 characters plus a terminator, so the parameter is a char array reference of 17. Taking the array by reference makes the compiler enforce the size. I'll hex-encode by hand from a nibble table and avoid snprintf. TagText stays for the callers that don't run in a handler, and it becomes a thin wrapper over the same routine so the two can't diverge.

The handler's own snprintf of the report line is left as it is. The new function needs a declaration in the header, with a comment saying it doesn't allocate. A test should check an all-printable tag, a tag with all four bytes unprintable (exactly 16 characters, correctly terminated), uppercase hex digits, and byte order with the low byte first.